Two renderer bugs need fixing, each with a test that pins it down.

First, if the window is resized while a frame waits for its deadline, the next frame is still drawn straight into the window, which no longer fits it. Anything drawn past the window's new edge is lost instead of being kept and scaled down when presented.

Second, when the frame has no alpha (a browser canvas, or a desktop visual without it), grabbing a sprite loses key-colour transparency. Key-coloured pixels come back opaque, so they draw over what lies beneath and count in collisions.

Right now `begin_frame` takes no arguments. It chooses between drawing straight into the window and drawing offscreen from state it already holds, not from the drawable's size at the moment the frame begins. The frame hook runs after the wait and before the next frame begins. So a resize landing there is seen only once the frame is already being drawn into a window smaller than the program's 1024 by 768 frame. I plan to have `begin_frame` take the drawable width and height, and draw offscreen whenever they don't match, letting `present` scale the result. The frame code that calls it will need to pass the current drawable size, the same way `present` already receives it.

The resize test uses `frame_set_frame_hook` to call `SDL_SetWindowSize(window, 800, 600)`, since that hook runs exactly in the gap that matters. It asserts that `SDL_GL_GetDrawableSize` really reports 800 by 600, so that a driver ignoring the request fails loudly instead of passing for the wrong reason. It then draws a red rect at 1000,700, which is beyond the window's new edge but inside the frame, and a blue rect at the origin, and reads both back. It also checks that presenting issues draw calls, because a frame drawn offscreen has to be scaled into the window.

Cleanup must run even when an assertion fails. A small struct's destructor clears the hook, sets the size back to 1024 by 768, and shows two frames, so later tests start with a window that fits. The first `show_screen` before installing the hook makes sure the resize interrupts a frame that went straight into the window. That is the case the bug lives in. This file needs `<SDL.h>` for `SDL_GL_GetCurrentWindow` and the SDL calls.

For the grab, `read_frame` returns RGBA, and on a frame without alpha, key-coloured pixels drawn with alpha 0 read back as opaque. Comparing against the key colour's nominal value is probably fragile, because a visual with fewer bits per channel may round it. Instead, I'll draw the key colour at a fixed probe pixel (4,4), read back how the frame actually stores it, and put that pixel back. Then every grabbed pixel that matches gets alpha 0. The order needs care: the grabbed region must be read before the probe is drawn, or a grab covering the probe would see the probe's colour. The probe also has to work for a frame that a browser yield has moved offscreen, not only one in the window.

The alpha test restarts the environment without alpha, and a destructor restores it with alpha. It asserts `SDL_GL_ALPHA_SIZE` is 0, so it cannot pass on a window that has alpha. Two `show_screen` calls get drawing straight into the window. It then loops over not moved and moved, where the moved case calls `renderer_move_frame_offscreen` before grabbing. Each pass uses its own slots.

Each pass checks three things. The probe pixel reads green again. The grabbed three-pixel strip, whose outer pixels are key colour, draws over white as white, blue, white. A one-pixel white sprite overlapping the strip's key pixel does not collide, while one shifted by one onto the blue pixel does. Two frames shown between passes leave a clean start for the next one.